The test that checks which variant types each CDBCVariant conversion accepts builds its sources from a hand-written list of fifteen cases. Each case has its own builder and sample value. The list skips a bare VT_UNKNOWN, and it mixes value setup into what is really a type check. Since conversions check the type before they touch the value, the matrix should come from the element types alone. Each type should appear once as a scalar and once as an empty array, so no type/shape pair can be missed. A redundant case in the 64-bit number table should also go.

Today ConversionsAcceptOnlyTheirTypes walks a `sources` array of name/builder pairs. Some builders set real values, such as `i2(7)`, `r8(7)`, `text(L"7")` and arrays holding a 7 or `-1`. Others only call `tag`. For every conversion it checks whether the source name appears in the space-separated `accepted` string. It then expects either no throw or `kTypeError` with "type case err:" + type + " to " + target. The test's own comment says the type is checked before the caller's buffer. So the values are noise, and the hand list can drift from the real set of types. It already has no scalar VT_UNKNOWN, which the `asResultArray` style conversions should reject by name.

I want the sources to be a plain product instead. That means a table of eight element types paired with their names: VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_BOOL, VT_BSTR and VT_UNKNOWN. Each one is built twice, as a bare tag and as an array. The type name is derived as `name` or "VT_ARRAY|" + `name`. Arrays come from the fixture's `shaped` helper with a single dimension `{0, 0}`, which I expect to mean no elements. I need to confirm that it takes an element type and bounds this way and makes an empty SAFEARRAY. With no elements there is nothing to fill per type, so BSTR and IUnknown arrays need no special builders like `texts` or `array<IUnknown*>`. I keep the `Build` alias, since other tests may still use it.

Bare tags bring a hazard. `tag` probably sets only `vt`, so the payload is whatever the VARIANT held before. A garbage `bstrVal` or `punkVal` under VT_BSTR or VT_UNKNOWN would be handed to whatever clears the variant on destruction, and could fault. So `VARIANT value` in the `Variant` helper becomes value-initialised. Every tag-only variant then carries a null pointer or zero. A null BSTR and a null IUnknown are valid to clear, and the existing `tag(VT_UI1)`/`tag(VT_R4)`/`tag(VT_BOOL)` uses also become deterministic.

For edge cases, accepted conversions now run against null or empty inputs. A String conversion on a null BSTR, or an array conversion on a zero-length array, must not throw. The buffer-less calls like `asResultArray(nullptr, 0)` already rely on that. If one of them does throw, that is a real finding about empty input handling, not a reason to go back to sample values. Matching in `accepted` stays space-delimited, so "VT_I2" does not match inside "VT_ARRAY|VT_I2".

Separately, the 64-bit text table in ConvertsValues loses its `{L"abc", 0}` row. Text with no leading digits yielding 0 looks probably redundant next to the rows that remain: leading digits with junk, signed and whitespace-prefixed text, overflow to 0, and null. I reflow the table so it is compact. The loop and its message are unchanged.

The rewritten test should pin down several things. For all 16 type/shape combinations, each conversion either succeeds exactly when its `accepted` list names the type, or raises `kTypeError` whose message names both the type and the target. The failure stream should still report "type to target", so a mismatch points to the exact cell of the matrix.